Hunting for puzzles with exactly one answer needs a cover search that can stop early. Today the cover search always runs to the end. On a few boards that takes far longer than simply counting the solutions, and those few boards use up most of the hunt's time. I want a cover search that stops after a set number of states and reports whether it finished, so the hunt can switch to counting when it did not. The existing unbounded search must keep its behaviour. A search that stops early must never spoil the results of later searches.

Right now `findCover` first checks the colour balance. Then `extend` walks the states depth first until it finds a full cover or runs out of moves. At every branching state that is not the root, `extend` stores the state's key through `rememberRefuted` once all of its moves have failed, and later searches skip that state. There is no way to cap the work. A caller that only needs a quick answer on most boards has to wait out the rare board whose search runs long.

I will add a budget to `State` as a signed count of the states still allowed. `extend` decrements it on entry and returns false as soon as it goes below zero. After that, every later call also fails at once, and each of those calls pushes the count further down. The count therefore stays negative, and "below zero" reliably means the search gave up. With a budget of N, exactly N calls run and call N+1 gives up. A search that completes using exactly N states ends at zero and still counts as finished.

The part that needs care is the memo. A branching state whose subtree was cut off by the budget has not been refuted, only abandoned. If it were stored, a later full search could skip a state that actually leads to a cover and report a wrong "no cover". So `extend` stores the key only when the budget is still non-negative after trying every move. Any subtree that saw the cutoff is left unstored, while subtrees finished before the cutoff stay stored as they are now.

The new entry point returns the cover (if any) together with a `finished` flag. A balance failure is a complete answer, so it returns no cover with `finished` left true. A success is also finished. A failure is finished only if the budget did not run out. `findCover` becomes a thin wrapper that passes the largest `std::int64_t`, which no real search will reach, so its answers stay the same. I prefer a state count to a time limit because a count is deterministic. The hunt test replays seeds and expects the same candidate counts each time, and a clock would break that. I keep the counter in `State` rather than adding it as a parameter to `extend`, because `State` already travels through every call.

Since the hunt will now run many short searches, the bit tests on the hot path matter more. The comment I am adding says `std::has_single_bit` counts the bits, which is also a library call. I replace it with a plain `x != 0 && (x & (x - 1)) == 0` test, in the same spirit as the hand-written `cellCount`. This probably helps on builds without a hardware popcount, and it does not change any result.

Beyond this file, the header needs the result struct and the declaration, plus `<cstdint>`. The hunt's `isPuzzle` uses a budget of 200 states for `Answers::one` and falls back to `countSolutions` when the search did not finish. Tests should check four things. A tiny budget on a hard board reports `finished` as false. A finished bounded search agrees with `findCover`. A search that gave up, followed by a full search on the same board, still finds the cover, which shows the memo was not spoiled. And the hunt test for `Answers::one` still finds the first qualifying candidate for each seed.